The furthest Journey level is kept in the global preferences as "LatestJourneyWorldId" and "LatestJourneyLevelId". If either value is out of range (negative, zero, or past the last world or level), the record can get stuck. A negative world, for example, ranks past every level, so no later win ever moves the record forward. An out-of-range stored value should count as the first level, so the next Journey level won replaces it.

CommitFurthestLevel reads both entries with GetInt, using 1 as the default. It casts the results straight to uint32_t and only writes the won key if it is greater than that stored key. A stored -1 therefore becomes a huge unsigned world, and `key <= furthest` holds for every real level, so the record never advances. A world past the count, or a level of 6 or -4 in a world that has fewer levels, corrupts the comparison in the same way. Clamping to the top value would be wrong, because a garbage value would then block every win after it. Falling back to the default of 1 matches what a missing entry already means.

I'll add a small helper in the anonymous namespace that reads one entry and accepts it only when it lies in 1..highest. It uses GamePlay::kJourneyWorlds for the world and GamePlay::kLevelsPerWorld for the level, and otherwise logs the bad value and returns 1. Each part is checked separately. The test should cover stored worlds of -1, INT32_MIN, 11, INT32_MAX and 0, and stored levels of 6 and -4. In each case it records a small win, commits it, and expects both entries to hold the won key afterwards. The cases rely on 11 being past the last world and 6 past the last level, which is worth checking against the constants.